When an LB deploy gets haproxy to take the new files but the record of what haproxy runs cannot be written, the failure is ignored. The deploy goes on to load the pf anchor and save the LKG. The next start would then not trust that haproxy. The deploy should fail with a clear message, reload haproxy onto the previous files, and leave the anchor and LKG untouched.

Today `record_served` returns void and drops whatever `ServedRecord::record` reports. In `deploy_enabled` it runs after haproxy confirms the new configuration and before `reload_lb_anchor`. A failed write therefore lets the deploy carry on, and pf routes to files whose record is missing. I'll have `record_served` return the `Status`. In `deploy_enabled` a failure takes the configuration back through `take_back`, the same way a haproxy that did not confirm is handled. I pass `std::nullopt` for the signalled-before argument because haproxy already answered, so there is nothing earlier to wait on. The error becomes "Failed to record the LB configuration haproxy runs: " followed by the underlying message. I considered failing after the anchor reload, but that would mean undoing pf as well. Stopping before pf touches anything is simpler.

In `restore_enabled` the two callers explicitly discard the status. There is no earlier configuration to fall back to, and the record is probably logged inside `record`. Without it, the next start just reloads the same files. The test makes the record path a directory so the rename of the `.tmp` file fails. It checks the error prefix, that the live files match the earlier ones apart from the leftover `.tmp`, that the running config is unchanged, that pfctl gets no calls, and that the LKG is still the earlier `web("a")` deploy.